Some test sources no longer match the project's formatting style. The case table in the screen-reader naming test and the using-declarations in the editor paint test differ from the formatter's output. They need reformatting so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The screen-reader test builds a table of Case entries, one brace initializer per line. Each entry holds a language index, a param id, the expected caption and the expected spoken value. The table reads well, but the formatter lays it out differently. Given the column limit, it packs two short initializers onto each line and aligns them into columns. In the paint test, the using-declaration for EditorFixture comes before the one for juce::Colour, and the formatter's include/using ordering wants them the other way around. I'm taking the formatter's output as-is instead of wrapping the table in format-off guards. Guards would leave a special case in the code, and the layout carries no meaning.

This is a whitespace and ordering change only. Every entry keeps its language index, param, caption and value, including the CJK strings and the "0.751x" and "32.0 bit" values. The loop over cases is untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over these files should produce no further changes.